When two texts in one run would produce the same page, the run writes the pages of every text before the clash, including the first of the pair, and only then refuses. It should refuse before writing any page at all, in the batch run, the window and the command line.

Today the batch run finds the clash only when it reaches the second text. So in a list like a.txt then a.doc, a.htm is already written from a.txt before the error for a.htm is reported, and any pages for earlier texts are also on disk. The user is left with a half-finished run, and it is hard to tell which pages are real. I want the whole list checked for shared pages up front. The check must treat the same text listed twice as no clash, because the command line converts such a text twice. It should still report the page of the later text, with the same "不能新建文件!" message.

Writing pages first and deleting them afterwards would probably be worse, since it could remove pages that existed before the run. In the TwoTextsNeverShareOnePage test I will put b.txt both before and between the clashing pair. The listing should then show only the three texts, with no page. The command-line tests should also find no output folder, with --keep-going and with -j2 as well as without either.